The fitted-tile cache behind the view's text and button textures keeps its own full copy of every tile it fits, while the view holds the same pixels in its texture. Each build therefore copies the tile, and every tile sits in memory twice. To bound that cost, tiles above a pixel limit are not kept at all, so large textures lose the cache. The tile's pixels should live in exactly one place at a time, with no per-build copy and no size cut-off. A tile must never be handed out twice, and nothing other than the tile itself may stand in for it.

Today `TTileCache::Find` returns a pointer to `tile_` when the filter, support, size and source pixels all match. `Keep` then copies both the texture and the fitted tile into the cache. If either has more than `MaxPixels` it clears everything instead. It also swaps `source_` and `tile_` when the incoming texture equals the current tile by value, so that a tile refitted to a new size becomes the next source. The view keeps its own copy of the fit in `ButtonTexture` or `TextTexture`. So a built tile exists twice, every build pays a copy, and big textures drop out of the cache.

I want the cache to hand the tile over rather than share it. `Take` will move the tile out on a match, so it is given once and a second `Take` comes back empty. `Keep` will take the source by rvalue and start with no tile. `Lend` records which pixels the view now holds: the data pointer and the width and height. `Return` moves them back only if the bitmap offered is those very pixels, meaning the same `Data()` and the same size. Because ownership moves instead of being copied, the memory is no longer doubled and `MaxPixels` has no job here. The too-large test goes away; whether the constant is still used elsewhere needs a look.

I could keep the value comparison the old `Keep` used, treating any bitmap equal to the tile as the tile. But equality can only tell me the pixels look the same, not that they are the tile. A copy of the same size, or a freshly loaded texture that happens to match, would be accepted. Identity by data pointer is cheap and exact. It does rest on the textures changing only through `SetTextTexture` and `SetButtonTexture` or being cleared, so the view header comment has to say that. A cleared texture has no data and zero size, so it fails the check. A deep copy has different data, so it fails as well. When `Keep` installs a new source it also forgets any lent tile, because a lent tile that gets refitted has become that source.

The view side probably has to change with it. The texture setters should return the lent tile before replacing the texture, and the resize path should `Take`, fit on a miss, then `Keep` the source and `Lend` the result. `Recycle` gives back the tile's storage for reuse. The benchmark alternates between two pipelines that each load the same picture into their own view. Each iteration there now clears `ButtonTiles` after `SetButtonTexture`, so every round really fits rather than taking back a tile.

The cache tests need reworking around the new contract. A tile lent to the view cannot be taken. After `Return`, the view is empty, and `Bytes` counts the source plus the tile. Every mismatch still misses: one edited channel, a transposed size, each dimension, the filter, the support. The matching `Take` yields the tile once. A second test pins down that a lookalike copy is refused and left intact, that a cleared view is refused, and that in both cases `Bytes` holds only the source.

In the view test, `Bytes` should show just the source while the tile is lent, the source plus the tile after reloading, and just the source again after the next resize. I also want a sequence that reloads the file at the tile's 51 x 42 size, goes to 3.0 and back to 2.0, and asserts the result is a direct fit of the file rather than a chain of refits. That also changes what the final letters check expects for the button.